When root, or any account that can write the install, runs the client from a program folder installed for all users, the client writes into that folder and applies updates there. An installed folder should always count as the system's: only whoever installed it changes it.

Today OnInit decides from IsFolderWritable alone. That check is an access test for write and search permission, so root passes it for every folder not on a read-only mount. In that case the client never lays the user's own data folder over the program drive, and its user files go into the shared install. TakeLastUpdate also runs against the program root unconditionally. It probably applies a pending update in place, and if it fails, startup aborts. That is wrong for a system install, which only the installer should change.

Folder mode cannot distinguish the cases, so I will rely on the mark file an install leaves, through IsPortableProgramFolder: the folder must be writable and have no mark. I compute it once. If the folder is not portable, I set the own folder to UserDataFolder. Only a portable folder runs TakeLastUpdate. The launcher's link policy must use the same predicate, or it would look for documents in a different folder from the one the client writes. Tests should cover three cases: a writable folder with the mark is not portable, a writable folder without it is portable, and an unwritable folder is not portable.